Every frame, even one that only follows the pointer across the board, draws the whole picture again: background, board fills and all. On a software renderer that makes gliding over the board sluggish. The bottom of the picture, which only changes with the window, the board's shape or its view, should be kept between frames and reused. Reusing it must never show a stale or different picture. The tests need to prove that after a pan, a zoom, a new board size or a cell selection, and during pointer moves in a row, the reused frames match frames drawn from scratch.

The pointer test drives the game through `pointerHook`. At each step it waits for a settled whole frame and stores it as `before`. It then warps the pointer onto the next spot on `kPointerPath` and asks for nothing. It reads the frame that must arrive by itself, then asks for a whole frame of the same state and compares the two. That covers a pointer-only redraw, but only the first frame after a whole one. Once the bottom of the picture is kept, the frame right after a whole frame is probably the one that lays the kept layer down again. A single move therefore never exercises the path where the bottom is copied rather than drawn, and that copy path is the one I most need to check.

So each step makes two moves. The first warps to a point a few pixels off the spot, 3 to the right and 2 up. The second warps onto the spot, and the frame that comes after it is the one read. A `secondMoveMade` flag, cleared when the step starts, keeps the hook from reading the first move's frame. The pointer still ends on exactly the same spot as before, so the comparison with the whole frame keeps its meaning. I chose a small offset instead of a different cell so that the first move is probably still a pointer-only redraw near the target. That needs confirming against the cell sizes.

Pointer moves alone never change the bottom, so they cannot show whether the kept layer is refreshed when it should be. I'm adding a second test, driven by `keptHook`, that steps through a list of changes. Pan and zoom nudge `grid1`. A new board size sets the game to 6 by 5, calls `applySettings` and rebuilds the grid, which is why the file now needs the settings header. A cell selection lies above the bottom, so the kept layer stays valid, but the tint drawn over it must still appear. A no-change case comes first as a baseline.

For each change the hook runs four phases. It applies the change, then reads the first frame after it and the frame after that. It then turns `frameLayersKept` off for one frame to get a reference drawn with nothing kept, and turns it back on. Both read frames must equal the reference. Each reference must also differ from the previous one, so a change that silently draws nothing cannot pass as a match. The no-change case at index 0 is exempt from that check.

The setup mirrors the pointer test. It uses the stepped clock, the options column open, campaign mode and credits off, and `fullscreen` set so that the first window is 1280 by 720. After `runRestartLoop` the test must restore `uiClock`, `frameLayersKept` and the selected object, so later tests start clean even if this one fails mid-way. The hook closes the window only after every change has been handled, and the test asserts that the run reached `kChangeCount` rather than ending early.

One edge case needs a look in the game code. The frame after the reference is drawn with keeping switched back on while the kept layer may not have been refreshed during the reference frame. The next change then runs on top of it. The input comparison in the frame code should catch a stale layer there, and this test would catch it if it does not. Failures report how many rows differ, which helps tell a shifted board from a missing tint.